Opening a file in the editor reads the whole file, however large it is. A file of a gigabyte, picked by mistake or left there on purpose, would be read in full before anything could be said about it. Such a file should be refused from its size alone, without being read. The user should get one sentence that names the file, gives its size and says the largest size allowed, and the open editor should stay as it was.

Today the editor's load path only takes ordinary files. A folder, a pipe or /dev/zero each gets "Fehler beim Zugriff auf Pfad/Datei", but a file of any size is read. Other tests show that the readers now take a size limit, since TextFileReader and readFileBytes are given a FileSizeBound. The deck, variable and catalogue loaders each refuse with a sentence of the form "Die Datei \"…\" ist zu groß (1024 MB); Dateien dieser Art sind höchstens N MB groß.", where N is 16 or 64 depending on the kind. This editor's files get 64 MB, the same as catalogues. In this test the size message sits inside the editor's usual sentence "Die Datei „riesig.adv“ kann nicht gelesen werden: …", in the place of the old error text. Putting the check in the shared reader instead of adding one size check per caller keeps the wording the same everywhere, and the file is refused before it is read.

For the test I extend the existing table case rather than add a new test. writeSparse builds a file of 1 << 30 bytes whose start is a well-formed file, so it is refused because of its size and not because its content is bad. It is also cheap to create on disk. The expected text must say 1024 MB and 64 MB, and the loop that already checks that the editor stays unchanged covers this case as well.